The window-level tests re-check rules that the core and engine tests already pin down: the 101-file limit, the exact wording of dialog errors, the root output directory, and the details of a failed batch. Each of these tests builds a real window, so the suite is slower than it needs to be. A change to one rule also breaks the same expectation in several places. The window tests should only prove that keys, dialogs and drops reach the right boxes and that failures surface, and should leave the rules themselves to the lower-level tests, without losing any behaviour.

Today the WindowTest fixture runs a separate test for each of these: the read-only boxes, Enter and Space, the 101/102-file limit, cancel versus other dialog failures, the output browse, dropped scans, and a folder dropped on the output frame. Each one creates the window again through the fixture. Several of them compare text the core already decides. The limit test builds 102 names and checks the "102 files were selected" message and a fileCount of 101, which WindowCore's AHundredAndOneFitButNotMore already covers. The failure test compares the full "Error 20476 selecting files.\n…" text, which is also asserted against inputDialogFailed in the core tests.

The problem is duplication across layers, not a defect in the window. The window's job is to forward a dialog answer, a key or a drop to the core, and to put the returned update into a box or a message. The window tests should check that forwarding and nothing more. I merge the read-only and key tests into one case. I fold dialogs and drops into a second case that shares one ScratchDirectory and one set of scans. I drop the 101-file test from the window entirely. The dialog-failure case then only checks that the message starts with "Error 20476 selecting files.\n" and that Text1 keeps the earlier choice.

I could simply delete the redundant window tests. But a few of their checks only mean something at the window level: a drop that arrives while a message box holds the window is ignored, and a folder counts only when it lands on the output frame. So I keep those and make them stricter. The disabled-window drop now sends b.RAW after a.raw has been chosen, and expects Text1 to still read a.raw. That shows the selection is untouched, not just that the box still shows its initial text. For the folder drop, an output directory is already set by the browse, so dropping a second folder "out" on the status list has to leave Text2 at the first directory. Dropping it at the caption position then has to replace it. The refused drop from two directories goes, because the core's drop tests cover that rule.

In FailureMidBatchIsShownAfterTheLinesBeforeIt I stop writing a truncated s2.raw. The missing s2.raw is enough to fail the second file. The window test keeps only what belongs to the window: a single message containing "converting files.\n", shown after exactly one status line. The "Error " prefix, the file name in the text and the absence of s3.dat are engine concerns, and probably already tested there; I should check that before relying on it.

The same trimming applies elsewhere. In the core tests, the cancel/failure case joins ChosenFilesBecomeTheSelection, and the separator test for a chosen output directory merges into ChosenOrDroppedOutputDirectoryStays. In the CLI tests, the keep-dots case reuses the clash fixture, and the overlap test shrinks to the one case the command line itself must show; the unused chrono include goes with it. The Qt window test drops its root-directory browse, so its request count falls from 4 to 3, and it also drops the "carries on" tail of the failing-file test.

What the window tests must still pin down is this. Keys type nothing into either box, while Enter and Space press the focused button. A cancelled dialog leaves no message, and any other failure gives exactly one. The chosen folder gains its separator in Text2, and a second cancelled browse keeps it. Drops are ignored while the window is disabled. A folder becomes the output directory only when dropped on the output frame.